The link to the schedule server needs to take part in the new log-in: it must learn which certificate the TLS connection presented, be able to drop a connection whose certificate is refused (saying why in the status and trying again later, as after a close), and reconnect at once when the user changes their account details instead of waiting out the pause. Several weaknesses also need fixing. The hello handshake can wait indefinitely, and it can keep growing buffered bytes with no limit. A received record that cannot be handled escapes the link. Reconnect pauses never settle back to short after a connection that worked.

Today HelloWaitOver restarts the wait whenever FFirst is a prefix of the "HELLO " answer. A server that sends "HE" and then stalls keeps the link in the Hello state for good. While in Hello, Received only appends to FFirst until it finds the answer or an echoed hello, so the buffer has no limit. I will cap it with kMaxFirstBytes at 16 KiB: beyond that, with no answer, the server is of the older kind. On timeout I fall back to the older protocol and hold back only a short, genuine start of the answer, in case its rest still comes. Anything else is passed on as data.

Received currently lets exceptions from the protocol code escape. I will split it into a thin Received, which skips empty data and catches, and a Receive that does the work. Unusable then ends the connection and schedules a new one. Per its comment, Unusable is only for errors that are not the store's or the file's, so those paths still need a look to keep their own handling.

ScheduleReconnect gains a `why`, because Refuse and Unusable need the status to open with their reason rather than a generic close text. OutOfStep should also use the same growing pause as a lost connection, so a server that keeps disagreeing is not hammered. For the pause itself, I record FInStepSince when InStep fires. At the next close, if the connection has been in step for the steady span (kSteadyMs), FRetryDelay drops back to 1 s. Otherwise the pause keeps growing toward kMaxRetrySeconds. The TLogInStep member is built from the client and reset on every Connected. The session wires OnSecured to Secured and calls ReconnectNow after the user logs in again.

Tests should pin down five things. A stalled partial answer falls back after the wait. An oversized echo-free first burst switches to the older protocol. A throwing record ends the connection rather than crashing. A refused certificate reconnects after a pause and shows the reason. ReconnectNow skips the pending pause.